The column widths of the lists (the session and accounts queues and the codes list) should come back exactly as the user left them after closing and reopening the program. Today each list copies its widths into the saved settings by hand, the session queue in a different way from the others, so the behaviour can drift between lists.

Right now captureGrids in each controller copies widths into store::Grids one field at a time. The accounts and codes controllers call ui::columnWidths and index the returned QList directly with queue[0] through queue[5] or widths[0] through widths[2]. That only holds if the list really has that many entries. The session controller skips that helper and calls columnWidth on the QTableView itself, so its reading may not match what the other two store. The same six- or three-line pattern appears in four places, which makes this kind of drift easy.

I'll add a small protected static helper, storeWidths, to GridLayoutParticipant. It takes the Grids fields in order and the width list, and uses widths.value(i) so that a short list gives 0 instead of an out-of-range access. All three controllers will call it with ui::columnWidths, which means SessionController needs ui/listview.h and the header needs QList. The sort-order flags o.sup and o.inf keep being captured as they are now. A test should give every Grids field its own width, wider than any title, apply it through all three participants, capture it again, and check that each field and both queue orders come back unchanged.